The stock subsystem's windows, the bill stock-in form and the batch bill generation form, cannot be opened by name from the main window because nothing registers them at startup. They need to be registered when the application starts so those menu entries work.

Right now main sets up fonts, installs the widget prompter and calls PrepareApplication, then goes straight to AppStart. All that stands in place of registration is a comment saying each subsystem will make its windows known as it is built. So when the main window asks for "frm票据入库" or "frm批量生成票据", probably no factory exists under that name. The stock subsystem now has its forms, FrmBillStockIn and FrmBatchGeneration, so it is time to hook them in.

I'm putting the calls to RegisterWindow inside the stock subsystem's own file, behind one RegisterStockWindows function, rather than in main. That keeps main at one call per subsystem, which is the pattern the comment already points to. The call has to run before AppStart is constructed so the names exist before any window is requested. The registered names must match exactly what the main window looks up, so that still needs a check against the menu definitions. A test should confirm that both names resolve after registration and that each factory returns a new instance of the right form type.